Several drawing-test fixtures tear down GL state with their own hand-copied block of code, and the copies have already drifted: the model-drawing fixture never resets the model-view matrix to identity. Every drawing test should leave the GL context in the same clean state for the next one.

Right now this fixture's TearDown restores the saved texture loader, deletes all items, and then does its own GL cleanup. It calls gfx::resetState, walks every unit up to gfx::maxTextureUnits to load identity into the texture matrix, and makes the model-view matrix current and identity. Only then does it call setupViewport and check glGetError. The Billboards fixture repeats this block. The ModelDraw fixture switches to GL_MODELVIEW but never loads identity, so a stray transform can leak into the next test. Copying the block into each fixture is what let that gap appear, so I want one shared reset next to pixelAt in the headless GL support code.

That source file will need the extensions header for glActiveTextureARB. Steps that belong to a single fixture stay in that fixture. Here that means setupViewport, which still runs after the reset, and Billboards keeps its glDepthMask. Like the old loop, the shared reset leaves the last texture unit active. ModelDraw will now also get an identity model-view. A good test is one that changes the texture and model-view matrices, calls the reset, and then reads back identity on every unit with no GL error.